Cells whose text uses very large letters, especially mixed-script text, are slow to lay out. Today every line is fully shaped just to learn how wide it is. That includes a word that can never fit its cell and is pushed down to the last line, far below the canvas. It also includes left-aligned lines, which start at the left edge whatever their width. When scripts are mixed, each shape can load a fallback face for every letter size in the table. Layout should measure only what it needs, and the resulting line breaks and positions must stay exactly as they are now.

At present `splitToFit` calls `measure.fitCount` on the whole remaining line, and `planCellText` then calls `measure.width` on every non-empty line for any alignment. Each of these calls shapes text. With huge letters the first character on its own can already be wider than the area. In that case no longer prefix can fit either. If no blank follows that first character, the fit rule has no break point, so the result is the same as when nothing fits: the line moves down whole. I can reach that outcome by measuring only the first character, which is two code units if it is a surrogate pair, and returning an empty first part with the whole line as the rest. If a blank follows the first character, "the blank just after them" counts as a break point, so I leave that case to the normal fit rule.

The shortcut is only worth trying where a single character could be wider than the area. I gate it on `lineHeight() * 4 > w`, computed in 64-bit to avoid overflow, so that ordinary cells skip even the extra one-character measurement. In `planCellText` I skip the width loop entirely when the alignment is `AlignLeft`. That leaves `widths` and `maxWidth` at zero, and I still need to check that the code using them does not rely on them for left alignment. A separate piece of work in the drawing code avoids preparing glyphs when no planned line can show on the raster.

The tests should use a measure that records every string passed to `width` and `fitCount`. For "Wabc" in a narrow area, the text must end up on the last line of the table and the whole string must never be measured. For "W ab", the result is the same but the whole line is measured. The second test runs `planCellText` under each alignment and checks that the line "aaa" is measured for width only when the alignment is not left.